The journal window can be resized down to 12240 × 3600 twips, which is probably too small for its columns and command buttons to fit. The smallest allowed outer size should be 13320 × 6015 twips, so a window dragged or restored smaller snaps back to a size where the layout still works.

Today `JournalLayout::ClampOuter` raises any outer size below 12240 twips wide or 3600 twips high up to that floor. Larger widths pass through unchanged: 15000 × 2000 comes back as 15000 × 3600. The width floor is probably too narrow for the journal's columns. The height floor is probably far too short to show the grid and the command row together. So I am raising both floors to 13320 × 6015 twips. I am keeping the clamp itself as it is, lifting each axis to its minimum on its own. A size that is small on one axis only keeps its other axis.

The layout test should pin down two cases. A size below the floor on both axes, 9000 × 2000, must become 13320 × 6015. A width above the floor, 15000, must be kept while the height is still lifted to 6015. At 15 twips per pixel the new floor is 888 × 401 pixels. So in the window test, resizing to 300 × 100 should snap back to 888 × 401 rather than 816 × 240. The comment that names the twip floor there has to change to the new figures as well.